The README describes a full circuit of runway 06 for the trainer in the batch simulator, but no test checks that it still works. A change to the trainer's data or to the batch pilot could move the circuit so the aircraft lands beside the runway or short of it, and nothing would flag this. I want a regression test that flies that README control schedule and checks several things. The aircraft must never crash and must reach about 1000 ft above the field on downwind. It must touch down gently near the centreline, in the first part of the runway. It must come to a stop on the runway.

The batch flight tests already run the simulator with a controls file and read back a CSV trace. `read_trace` parses each line with one `sscanf` of 21 fields into a `trace_row`. That struct holds time, altitude, indicated speed, vertical speed, attitude, headings, sideslip, rpm and the ground and crash flags. The second and third columns go into `skip`, so latitude and longitude are thrown away. The existing circuit test only checks the summary text: the frame count, the simulated time, and the word "airborne". Nothing checks where the aircraft ends up on the ground.

A landing test needs position, so I add `lat` and `lon` to `trace_row` and read them in place of the two skipped fields. The format string and the expected count of 21 stay as they are. Only the pointers change, so the other tests that use `read_trace` are unaffected. I could compute position from speed and heading instead, but that would drift and would also depend on the same code under test. The trace already carries lat/lon, so I use them.

The new test writes the README's control schedule into `circuit.ctl`. It takes off holding heading 67, then climbs at 75 kt. It turns crosswind and downwind, holds 2160 ft, reduces power and sets flaps. It turns base at 230 s and final at 265.4 s, then flares with a -100 ft/min hold and brakes at 354 s. The run is 380 s with `--every 4`, and I assert more than 1800 rows as a sanity bound. For the geometry I take the first row as the origin. North and east in metres come from a flat-earth approximation: 60 × 1852 m per degree, with longitude scaled by the cosine of the origin latitude. I then rotate onto the 067° true runway axis, giving distance along the runway and distance right of the centreline. Over a few kilometres this approximation is far more accurate than the 20 m tolerance needs.

The assertions are as follows. No row may have `crashed` set. The maximum height must be within 60 ft of 2160, meaning downwind about 1000 ft above the field. The touchdown is the first row after 300 s with `on_ground` set; the 300 s cutoff keeps the take-off roll from counting. At that point the distance along the runway must be between 150 m and 1000 m, which is past the threshold and in the first third of the 3 km runway. The cross-track offset must be within 20 m, safely inside the 61 m width. Vertical speed must be above -400 ft/min so that a hard arrival does not pass. For the last row, the aircraft must still be within 20 m of the centreline, and indicated speed must be under 1 kt, so it has stopped on the runway.

One edge case is sample spacing. With `--every 4` the first on-ground row may come up to three frames after the true contact. At landing speed that adds only a short distance, well inside the 150–1000 m window. The schedule is very sensitive: one second of timing in the turn to final moves the final about 35 m sideways. I note this in the test comment so that a future failure is read as a real shift in the circuit and not as test flakiness.

The README schedule and this test must stay in step. If the README's numbers are edited, this test probably needs the same edit, and it is worth checking that the two match now. The test uses `std::cos`, `std::sin` and `std::max`, so the file's includes need a look for `<cmath>` and `<algorithm>`.